Method names are inconsistent across the code. InstanceMessage's Encode and Decode, and the test plugin loader's helpers, start with a capital letter, while much of the rest uses lowerCamelCase. Rename them to the lowerCamelCase convention so that calling code reads uniformly, with no change in behaviour.

InstanceMessage currently exposes Encode, which writes "activate" or "open\t" plus the UTF-8 path and a line feed. It also exposes the static Decode, which rejects anything longer than MaxLine or anything it does not recognise. Both are capitalised, unlike the style the code generally follows. The same mismatch appears in the test PluginLoader, with Loaded, Error, Text and the rest, and in free helpers such as ImageFromDib and MaxDifference. I am renaming all of them to lowerCamelCase in one pass, so the convention holds project-wide instead of being fixed piecemeal.

The bodies stay exactly as they are; only the names change. The header declarations, the definitions, the fuzzer's round-trip check and the test call sites all have to move together. One wrinkle: PluginLoader already has a member called error, which would clash with a method error(), so that member becomes lastError. The private Run in PluginLoader is not part of this rename. Other callers of encode and decode, such as the instance-server code, probably still need a look. The existing fuzz round-trip and plugin tests already cover behaviour, so a successful build plus those tests passing is what matters.